When a catalogue download window is closed mid-run and then reopened before the run's workers have exited, its Start button comes back usable while the old run is still stopping. A new run could then begin over the old one's lent state. Start should stay off until every worker of the ended run has exited, then come back on by itself.

Right now StopAction re-enables the startstop button unconditionally as soon as the run is marked over. OnExited only decrements liveworkers and frees retired workers, so nothing ties Start to the workers actually being gone. WorkersRunning already says the run's lent parameters, pauser and results must be kept until the exit notice. Letting Start through before that notice risks a new run colliding with the old one. The tests now reopen the same window rather than a new one, and they expect "STOPPING" with Start disabled.

I plan to gate Enable in StopAction on liveworkers being zero. Then in OnExited, once the count reaches zero, I re-enable Start, but only if no run is in progress and the status is not vxp_STARTING, so a freshly begun run isn't unlocked. The header comment on WorkersRunning needs a note about this. The tests should check that Start is disabled while the run is stopping, that it is enabled after the run ends, and that a new download then replaces the catalogue.